The AI provider settings (provider, URL, model, key) are always read from and written to the global `Opciones.setOp`. Callers should be able to pass the settings object themselves, so the provider layer no longer depends on the global. This lets core code and tests work against any settings object. The usage comment in the fake model service header still shows the old call and needs to match.

At present `aiObj()` in the providers source calls `Json::obj(Opciones.setOp, "ai")` directly, and `providerObj` builds on that. Every setter and getter, such as `SetUrl`, `SetClave`, `SetProveedorTexto`, `SetModelo` and `TieneClave`, is therefore tied to the global options. `TAIAsk::AskAI` and `ErrorText` are too. I am threading a `JsonValue& setOp` through these functions so the caller decides which settings tree is used. Doing that lets the providers source drop its include of UDM. Hiding the global behind an overload with a default would keep the hidden coupling, so the parameter is explicit.

Every call site has to change: the tests' init functions, the no-key cases, the `HasKey` hook, and the `AskAI` lambdas. The usage comment at the top of the fake service header shows `TAI::SetUrl(aiOpenAI, ...)`. It has to read `TAI::SetUrl(Opciones.setOp, aiOpenAI, ...)`, or readers will copy a call that no longer compiles. The existing tests, updated to pass `Opciones.setOp`, should keep passing. That shows reads and writes still reach the same settings object.